Today `varnet-maps export` writes only a KMZ, an OziExplorer .map or a world file. There is no way to take maps from the library to a phone, a GPS unit or paper. The command should also write MBTiles, GeoPackage, PDF and Garmin KMZ, selected with `--format mbtiles|gpkg|pdf|garmin-kmz`. It should export named maps, or one seamless map of an area given as `--area N,W,S,E` or as `--around PLACE --radius KM`. Users should be able to set quality, maximum tiles, DPI and resolution. A failed or interrupted export must leave nothing behind.

The shared CLI header declares one `Export` command, which handles kmz, ozi and world. The `Arguments` struct holds the maps folder, format, out and to, plus the operands. The other source file keeps `StopOnSignals`, the `kStopped` exit status and a `Find` helper for library entries in an anonymous namespace, so only that file's import and export code can use them. The device formats need a separate command path. That path has to react to Ctrl+C, SIGTERM and SIGHUP in the same way, return 130 when stopped, and resolve map names with the same rules.

My plan is to take those three pieces out of the anonymous namespace and declare them in the header. `Find` becomes `FindEntry`, and I add `Interrupted()` so other files can read the flag without touching the `volatile sig_atomic_t` directly. I will then add `ExportForDevices`, which receives the parsed `Georef::ExportFormat`, and `Export` will hand the four device formats over to it. I am not widening `Export` itself because the device formats take other options and a different kind of target, either a whole area or a path rather than a folder. Keeping them apart leaves the existing kmz/ozi/world behaviour as it is.

`Arguments` needs string fields for quality, maxTiles, dpi, area, around, radius and resolution. Each stays empty when not given, so the new command can detect a missing or conflicting option: names together with an area, or `--around` without `--radius`. The option reader in the main file needs a lookup by member pointer, because the nested ternary would become unwieldy. The usage text and the list of options `export` accepts also need updating. The GUI switch on the format needs a default case. Tests should check that a full disc gives a clear error for each device format and leaves a single entry in the output folder.